When a menu choice brings up an alert, a question or a file panel, the editor window behind the dialog is left as it was drawn before the choice. The menu that just closed can still show on it, and a pressed button can still look pressed, until the dialog is dismissed. That is because the dialog holds up the host's idle calls. Every open editor window should be drawn as it currently stands before any such dialog shows.

Right now the window only repaints on idle: the frame marks dirty rectangles, and a later idle redraws them through updateDirtyRegion. A modal dialog from DesktopServices blocks that loop. So whatever was marked when the menu closed, the popup's area and the button's state, stays undrawn under the dialog. The window system's expose requests for the popup's area probably also wait. I want a step that runs right before any dialog shows. The frame's new drawNow will paint what is dirty and whatever the platform says is exposed. I won't put a redraw into each menu handler that might raise a dialog. DesktopServices is the one place every alert, question and file panel passes through, so a single setBeforeDialog hook there covers all of them, including ones added later.

The hook is a plain function pointer, so it can't capture the editor. Several editors may also be open at once. I'll keep a main-thread list of open Zuz303Gui instances. open() pushes this one and installs the hook, and close() removes it before teardown so the hook never touches a dead frame. A gui whose frame is null is skipped. A test should drive the patch button's menu under X11, close it by Escape and by picking entries, and check from the alert callback that the button area matches its up state.